Long plate file names in DCS 1.0 and 2.0 EPS files and in Scitex/Vexform headers are cut short when they are read. Separations then point at the wrong file or fail to open. Names should be read whole, up to the system's path limit, and not trimmed to a small fixed buffer.

Today FindKeywordValue copies a keyword's value into a caller-sized buffer and stops at its size. The DCS 1 plates are read into 256-byte callocs. The DCS 2 %%PlateFile: lines go through a 256-byte value, and the file name then goes through a 512-byte scan. The Vexform /HRFileNameType goes through a 1024-byte line. A long name is quietly cut at each of these points. PartFile also keeps its final path in a 256-byte array.

I add FindKeywordText beside FindKeywordValue. It follows the same lookup: it finds the keyword, skips spaces and tabs, and reads up to a stop character. The difference is that it fills a std::string and returns false when the keyword is missing. Growing the fixed buffers would only move the limit somewhere else.

The callers need updating. Plates get allocated to the string's length. escapeParens gets a writable vector. The sscanf scans widen to kPlateFileBytes, which is %4095. m_FinalPath becomes a std::string. The test should check that a 255-byte plate name comes back whole and that a missing keyword returns false.